Each key typed on the training screen redraws the whole sentence panel. That covers every chunk band, every guide underline, every character cell and the cursor bar, even though a keystroke changes only a few of them. Repainting should touch only the part of the window that actually changed. To make that possible, the sentence's coloured bands and guide marks need to be known as positioned rectangles before anything is painted. The picture on screen must stay pixel-for-pixel identical to what is drawn today.

Today DrawChunkBands walks every chunk in chunks.Chunks and skips any whose BandColor is clWhite. For the rest it asks SpansOf for the line spans and calls FillSpan straight on the painter, from X0 + SmallPitch*First to X0 + SmallPitch*End - BandGap, BandHeight tall, on the line at Top + SentenceLinePitch*Line. Drawing and geometry are mixed together, so nothing can ask ahead of time where a band will land or which band covers a spot. That makes it impossible to work out a minimal dirty region for a keystroke.

I'll pull the geometry out into ChunkBandSpans. It returns a list of TColourSpan records, each carrying the chunk index, the part index within that chunk, a QRect and a colour. DrawChunkBands then just fills each rect under CompositionMode_Source. The underline code gets the same treatment, with PlaceUnderline producing TGuideMark entries and PlaceGuideLabel separated from DrawGuideLabel. The sentence view gains LayOutSentence, CellRect and BarRect, and skips cells outside the painter's clip. paintEvent passes the full region along so the clip is meaningful. I keep a chunk/part index on each span rather than a bare rect so a later step can compare old and new span lists and invalidate only the spans that changed.

The edge case is an empty or negative width. I only append when right > left. Whether FillSpan drew anything for such a span still needs a look; if it did, that is a visible difference. Tests should check that the spans match the old FillSpan coordinates, that white chunks produce no span, that a chunk wrapping onto two lines gives two parts with the right Line offsets, and that drawing through the span list gives the same image as before.